Restoring a backup checks only a table's column names and types, whether it is strict, and its indexes, triggers and views. A file whose tables carry other rules in their definitions is accepted. Examples are a cascading foreign key, a CHECK, a collation, an extra UNIQUE or other primary key, WITHOUT ROWID, a generated column, a missing AUTOINCREMENT or a quoted name. With such a file, deleting a former tenant could delete the room's charges, or every payment could be refused. Restore should refuse these files and name what differs in the table. A definition spelled differently should still be accepted. Backups from older versions must keep restoring, and their upgraded databases must back up and restore again.

Today the layout read from a file holds, per table, the columns as "name TYPE" and the strict flag. Restore compares that, plus indexes, triggers and views, against the expected layout for the stored version. Everything else in the CREATE TABLE text goes unnoticed. That includes foreign keys, CHECK rules, collations, UNIQUE and PRIMARY KEY rules, WITHOUT ROWID, AUTOINCREMENT and hidden or generated columns. A file that someone has edited with writable_schema keeps its rows and its column list but can change how the program's own writes behave. The fix is to widen the layout itself, so the same comparison catches these differences.

I could compare the raw sqlite_master text, but that would refuse a file whose definition differs only in case, spacing or comments. It would also fail for upgraded databases, because ALTER TABLE ADD COLUMN appends to the stored text. So the table entry gains several parts. One is a canonical token form of the definition, with keywords and plain names in capitals and spacing and comments dropped. A quoted name stays distinct from the plain one. The others are the foreign keys, the indexes that UNIQUE and PRIMARY KEY rules create, the checks, the collations and a WITHOUT ROWID flag. Comparing the parts separately lets layoutDifferences name the kind of difference. For example, "数据表 cb 与本系统不符（列 kh_id 的定义不同；外键不同）" is more useful to the operator than a plain mismatch.

Some edge cases need care. A generated VIRTUAL column is hidden, so it must still show up as an extra column ("多出列 shown"). A composite key or WITHOUT ROWID changes the reported column definitions as well as the key and storage. Removing AUTOINCREMENT shows only in column id's definition. The test cases need statements built at runtime, so the case struct's sql becomes a std::string. A small helper rewrites a table's stored sql through writable_schema while leaving the rows alone. The positive case matters as much as the negatives. A respelt stat_fy definition, in lowercase with comments, newlines and no space before "strict", must still pass dbfile::check.

The biggest risk is older backups. Once the definition text is compared, an upgraded database must end up with exactly the definitions of a fresh one, appended columns included. Otherwise every restored old backup would be refused on its next backup and restore. I'll build files for versions 4 and 7. Each starts from the program's own schema, then loses what later versions added: the room-account objects via the shared test support and, for version 4 only, the baseinfo and cb unique indexes and cb.photo and cs.xskd. Its version marker is lowered and a row is added. Restoring each must reach currentVersion, keep the row, and survive a second backup and restore.

Other code changes too. Besides the reader and the layout differences, the expected layout for each version probably needs the new parts. TDM's connection step also starts hashing plain passwords after schema::ensure. Since that writes on a connect that finds plain passwords, the test's check that the restored row survives reconnecting covers it indirectly.

The test should also pin down that a refused file leaves nothing behind in the live database. Today it only checks that there are no triggers or views. I'll compare the full list of sqlite_master names and definitions before and after each refusal. The test should also confirm that files in the directory are unchanged, that a write to log still succeeds, and that row 700 is still there.